The login in TfrmLogin::Entra reads the account name twice, once for the length check and once for the query. Both steps should use one single reading of the name. That way the name whose length is checked is exactly the name that gets queried.

Today Entra calls Conta() in the guard to compare qv::text::CharCount against kTamanhoNome. It then calls Conta() again when it builds the NOME parameter for the GUSUARIOS query. Conta() probably derives the name from the edit field, maybe uppercasing or trimming it. If the field or that derivation can differ between the two calls, the length check covers one string and the database receives another. At best the work is just done twice.

I'll read the name once into a const std::string using the if-with-initializer form. The value is then scoped to the branch that uses it, and I pass that same value as the NOME parameter. The password hashing, the exception handling, and the kFalhaConexao alert stay as they are. A test should pin down two things. A name at exactly kTamanhoNome characters still reaches the query. A longer name is refused the same way as a wrong one.